When the command-line tool clears its status label, the scripted user port echoes a blank line to the output stream. Cleared statuses should print nothing. The echo stream should also be replaceable after construction, so the tool can redirect or silence it later.

Right now ScriptedUserPort::record appends every event to events_. When echo_ is set, it writes the text and a newline for Information, Confirm and Status kinds. A cleared status label arrives as a Status event with empty text, so the tool's output gets stray empty lines. The fix belongs at the echo: skip it when the text is empty. The event must still be recorded, because tests that inspect events_ probably rely on seeing the clear. That rules out filtering in status() itself. The empty check also covers empty Information and Confirm texts. That seems fine and is arguably more consistent.

The echo stream is currently fixed in the constructor. I'll add a setEcho setter so a caller can attach, swap or detach it (nullptr) afterwards. The class comment needs to mention status texts and the silent clear. Tests should check two things: an empty status is still recorded but echoes nothing, and a non-empty status echoes its line. They should also cover setEcho switching streams and disabling output with nullptr.